Opening a PostgreSQL table sorted by a column is slow on large tables. The first screen of rows only appears after the server has sorted every row. A user who sorts a big table waits a long time and uses a lot of server memory just to see the top of the grid. The sorted view should show its first rows quickly. Scrolling on should still reach every row exactly once, in the sort's order, with ties kept in the table key's order. Tables that are not sorted, and other databases, should behave as they do now.

Today `Recordset::OpenOn` builds the read of a writable table with `BuildViewQuery`. Under a sort, that is one statement ordering the whole table. PostgreSQL cannot hand over the first row of such a query until it has sorted all of them. The opening read then fetches the head block through `state_->reader->ReadBlock`, and `ReadNextBlock` keeps reading from the same statement. So the cost of the full sort is paid before anything is shown. When a sort has a limit, PostgreSQL can keep only the top rows in memory, which is far cheaper. I want the opening read under a sort to ask for a bounded number of rows first. I'll set that to a constant `SortedFirstRows` of 1000, a few screens. Only when rows past those are wanted should it ask for the rest.

The window query builder already exists, so I'll use `BuildWindowQuery` with an empty start and that limit. I'll use it only when there is a planned read, `view_.sortColumn >= 0`, and `connection.facts().isPostgreSql()`. Everything else keeps `BuildViewQuery`. The limit goes into the open state as `firstReadLimit`, with 0 meaning no limit. A new `ReadStartBlock` replaces the direct `ReadBlock` calls, both at open and in `ReadNextBlock`. It counts the rows read so far in `firstReadRows`. Once the reader reports it is finished under a limit, it decides what that end means. Fewer rows than the limit means the table really ended, so nothing more is done. Reaching the limit means there may be more. In that case I set `readOnPastLimit` and call `SuspendRead`, so the next fetch goes through the existing resume path. Either way the limit is cleared, so this decision is made only once.

Resuming has to continue in the same order. `ResumeRead` already has a PostgreSQL branch that opens from `StartAfterLastRow()`. For a limited sorted read, though, I'll resume with a `WindowStart` whose `skip` is `firstReadRows`. That asks for the same ordered query offset past what was read. It is simple, and it stays right with a sort on a column full of duplicates. It relies on the window query ordering ties by the key, so the offset lands in the same sequence. I still need to confirm that `BuildWindowQuery` adds that tie-break. The exact-limit case just resumes and finds nothing further, which costs one extra query but stays correct. `SetRowCount` also has to clear `readOnPastLimit`, because it drops the reader and statement and a stale flag would trigger a bogus skip later.

Separately, the PostgreSQL row identity no longer sits in one hidden text column. Tableoid, ctid and xmin become separate hidden columns, and `PostgresTupleOf` takes the read and the whole row. So in `RowIdentity` the `PostgresTuple` case must list every column from `visibleColumns()` up to the end of `columns`, not just the first hidden one. That is what `OrderKeysOf` and `ChangePlanner::Tuple` expect now.

One thing to watch is whether `CompleteColumns` and the column count behave the same for the window query as for the view query. The hidden columns must come out in the same places, or `hiddenCount()` passed to `Adopt` would be off. That needs a look in the query builder.

A test should sort a table with many duplicate values descending. It should read well past the first limit, for example 3000 rows with values repeating every 300. Then it should compare each id against a direct `ORDER BY v DESC, id DESC`. That pins down three things: the read continues past its first rows, no row is lost or repeated at the seam, and ties follow the key. Running it for both drivers checks that SQLite is untouched.